While a folder is read, the ranking table shows no thumbnails until every picture has been decoded. In a large folder that means a long wait with empty cells, and the rows the user is looking at get no earlier turn than rows far off screen. Each thumbnail should reach the table as soon as it is ready. The pictures in the rows on screen should come first, following the user's scrolling while decoding runs. The rest should follow best-ranked first. The existing way of calling the update with only progress and cancel must keep working.

Today `ThumbnailStore::update` works out the pictures it still needs (`wanted`) and hands them to `parallelFor`. Each task works on its own index `i`, so the work runs roughly in list order. The caller learns only a count through `progress`, under `progressMutex`. The finished thumbnails become visible only after the whole loop, so the GUI cannot show anything early. Nothing lets the caller say which pictures matter now.

I want the caller to steer and observe the decoding through one optional bundle, the `Feed` declared in the header. It holds the progress callback, the cancel flag, a `first` callback that names the pictures to take next, and a `made` callback that receives each thumbnail once it is loaded from the disk cache or decoded. The old `update(folder, pictures, progress, cancel)` becomes a thin wrapper that fills a `Feed` and forwards to the new overload. Existing callers keep their behaviour.

For the ordering, sorting `wanted` once up front is not enough, because what is on screen changes while decoding runs as the user scrolls. So `parallelFor` still runs `wanted.size()` tasks, but each task ignores its own index and asks a shared chooser for the next one. The chooser takes the lock, asks `first()`, and picks the first named picture that is in `wanted` and not yet taken. If there is none, it moves a cursor forward past taken entries. A picture can be taken early out of turn, so a `taken` flag per index keeps every index handed out exactly once. Since there are exactly as many calls as indices, the cursor always finds one free entry and never runs past the end. The name-to-index map is built only when `first` is set. If a name appears twice in `wanted`, the map keeps the first index, and the second copy is still reached by the cursor. The cancel check stays after the choice, so a cancelled task simply returns.

One mutex, `feedMutex`, now serialises `first`, `made` and `progress`, as the header promises ("one call at a time"). `made` receives `decoded[i]`, which outlives the call, although the header promises it only for the call. On the GUI side, the reader has to pass the ranked order, build `first` from the rows on screen, and send each thumbnail as its own event. The model has to merge thumbnails it receives rather than replace them, and keep the thumbnail column at a fixed size while it waits. Those parts probably need a careful look too.

A test should check that every index is processed exactly once when `first` keeps returning the same names, including names not in `wanted` and names already taken. It should check that a name given by `first` is decoded before the others, and that `made` and `progress` fire once per picture with the right totals. Cancelling should still make `update` return false.